Thin-pen strokes are slow when a map with many lines or polygon outlines is drawn. Every 1-pixel stroke, even a plain solid one with the copy pen onto the canvas's own image, is rasterised into a fresh list of pixel positions. The painter then draws each point one at a time, and that per-point overhead is the main cost. Drawing dense layers should get much faster, with the same pixels, colours and clipping as now, for both solid and dashed pens and for opaque background gaps.

Right now StrokeRings handles the thin-pen case the same way every time. It builds a DashRuns from the pen and declares local drawn and gaps vectors. For each ring it calls RasteriseThinPolyline to collect pixels, then sets a 1-pixel QPen and calls painter.drawPoints on the drawn pixels. When the background mode is OPAQUE it also draws the gap pixels in the background colour. Two costs come from this: a fresh allocation for both vectors on every call, and QPainter's per-point path for what is really a plain pixel store.

The two vectors become members, drawnPixels_ and gapPixels_, cleared at the start of each call so their capacity carries over. When the pen's DashRuns is empty the stroke is solid, so I skip the dash machinery and call AppendLinePixels for each segment. For a closed ring with more than one point I add the closing segment from back to front. Dashed pens still go through RasteriseThinPolyline. I should probably confirm that AppendLinePixels yields the same pixels the solid branch of RasteriseThinPolyline would, including how shared endpoints are handled.

Once the pixels are collected, I write them straight into the QImage where that matches what the painter would do. CanSetPixelsDirect allows this only when all of these hold: there is no external painter, the pen mode is R2_COPYPEN, image_ is non-null and detached, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. In those formats a pixel is a 32-bit QRgb, and a copy pen simply stores it. The detached check matters because the painter is already active on the image, and bits() on a shared image would detach it and write into a buffer the painter is not using. SetPixelsDirect converts the colour once with ColorRefToRgb and computes the stride as bytesPerLine() / 4. It skips points outside the image using an unsigned compare, which rejects negative coordinates in the same test. The painter's clip region is not checked on this path, and I should look at whether a clip can be set on the painter while the canvas draws into its own image. If it can, this route would write outside it. For ARGB32_Premultiplied the value has to be opaque to be valid. I should check that ColorRefToRgb gives full alpha.

The header needs the two method declarations, the member vectors and an include for vector. A test should draw a solid and a dashed polyline onto an image, closed and open, with the background both OPAQUE and not. It should check the pixels against the painter path, using an external painter or a non-copy mode to force that path. It should also check that points past the image edges are ignored.